A table whose owner asks for durability, through COMMIT FLUSH or the ForceBufferFlush setting, is not durable today if the power fails. The post journal and the table files may still sit in the OS cache, a freshly created journal's directory entry may never reach the disk, and a failed sync is not reported as a failed commit. After power returns, a commit that was reported as done can be gone or half applied. When durability is asked for, a reported commit should survive a power loss, and a sync failure should fail the commit without leaving a half-visible unit behind.

Today the journal writes a unit, applies it to the files and clears the mark. The only OS flush is FlushFiles, which calls FlushTakenOver on the files whose bit is set, and that bit only comes from the flushes that were taken over. Nothing syncs the journal itself after step 1. Nothing syncs its directory entry, so a journal made since the table was opened may not be found after a crash. Nothing records that a sync threw, so the caller cannot tell a sync failure from any other failure. I want a durable unit to sync the journal after step 1, sync every file it writes between steps 2 and 3, and, in a group transaction, sync the cleared mark before the commit record is written. For that last step the journal has to remember whether the unit is a group unit (FUnitGroup).

The header needs a SyncJournal helper, a SyncFailed query and a flag to carry it. A sync failure decides what happens next. If it comes before step 2, the unit is dropped. If it comes after, the journal stays pending and the next lock completes the unit, so the same commit must not also complete it and report it as done. That is why the flag is exposed rather than hidden in a general failure path. Recovery of a dead writer's unit should always sync the files before clearing the mark.

A directory sync on every commit would be costly for tables reopened per statement. So I remember the journals whose directory entry this process has already synced, keyed by device, inode and birth time, because inode numbers get reused after a delete. Tests should cover a failing sync before and after step 2: the commit fails, the unit is dropped or stays pending, and it is completed later. They should also check that an in-memory table never syncs.